The benchmark only runs on databases of 8000 and 200000 materials by default. It makes each one fresh in a temporary directory on every run. We want it to also cover a database of a million materials by default, because that is where start-up, memory, keystroke latency and criteria search really show their scaling. Making and indexing a database that large on every run is too slow to be practical. So the large database should be made once and reused on later runs, and rebuilt automatically when it is missing, incomplete or changed. The one-time making should show up in the report.

Today main collects the sizes, 8000 and 200000 unless some are given, and makes each one in a QTemporaryDir. ensureIndexed then calls store::indexDatabase the first time a part needs indexes, and only db.indexed guards that call. Everything is thrown away at exit. At a million materials the making and the indexing would dominate every run. So I want those databases to live in a cache directory across runs. The directory is ZIL_BENCH_CACHE if it is set, otherwise zil-bench under XDG_CACHE_HOME, falling back to ~/.cache. Each database goes in its own db-N subdirectory.

Reuse has to be trustworthy. A run cut short could leave half-written tables, and someone could touch the files by hand. I'll write a stamp file only after makeDatabase returns successfully. The stamp records the size and each *.db table's name, length and modification time, sorted case-insensitively by name. On later runs I recompute it and compare bytes. The stamp deliberately ignores the index files, because the program writes those beside the tables after the stamp exists. If there are no tables, the stamp is empty, which counts as a mismatch.

I won't build in place. I'll build into a sibling "db-N.part" directory, removing any stale one first. Then I write the stamp, remove the old db-N and rename the part over it. An interrupted build then never leaves a directory that looks complete. Every failure along the way makes keptDatabase return false, and main will need to handle that. The making is timed and printed as its own row, labelled as a single run, so the one-time cost is still visible.

For indexing, a kept database may already carry good index files from an earlier run. So ensureIndexed should call indexDatabase only when the database is not kept or store::indexesComplete reports something missing. The Database struct needs a kept flag for this. I'll also print a line to stderr when indexing actually happens, because at this size the pause is long. I still need to confirm that indexesComplete really detects damaged or stale indexes and not only missing ones.

Other parts have to respect the flag. In runList, a kept database should measure, after the keystroke, only the flavour criterion and its LIKE query. It should skip the grid repaint, the in-memory text read and the memmem scan, which would be costly or pointless at this size. kKeptSize is 1000000, and main treats any size at or above it as kept. To test, I'll run twice. The first run should build, print the making row, and rename the part directory into place. The second should report reuse without making anything. Touching a table file or deleting the stamp should force a rebuild. Killing a build midway should leave only the .part directory behind.